When the desktop's own window manager gives one of our windows the foreground (after a click or a task switch), the program does not notice. That window stays inactive from the program's point of view. The program also ignores the close button and the close command that the desktop sends. When a compositing manager starts or stops, programs are not told either. The input loop should respond to all three the way a Windows program expects.

Today CookNextInput dispatches pointer, wheel, key, Deactivated and Expose events from the display. It handles no event for the desktop activating a surface, asking one to close, or changing composition. With a real display underneath, the desktop does these things and we drop them. I'm handling Activated and CloseRequested together. Each looks up the surface in bySurface and skips dead windows. A close request becomes a posted WM_SYSCOMMAND with SC_CLOSE rather than a direct WM_CLOSE. Posting it goes through DefWindowProc's system-command path, so an application that overrides SC_CLOSE behaves as it would on Windows.

For activation I do nothing if the app is already active on that exact handle, because the desktop probably echoes focus we asked for ourselves. Otherwise I call Activate only when CanActivate allows it, which keeps disabled or non-activating windows out. CompositionChanged is broadcast as WM_DWMCOMPOSITIONCHANGED. LayeredSupported stays fixed, so this only tells programs. The headless display must not produce these routed events. Tests should check the following:
- an activation of an inactive window activates it;
- a repeated activation does nothing;
- a close request reaches WM_CLOSE through SC_CLOSE;
- requests for dead or unknown surfaces are ignored.